On POSIX the process runner takes AppName literally. A program name in double quotes, which tool files use for names with blanks, fails to start. Values holding a NUL byte are silently cut short, so a different program, argument or folder is used. Quoted names should work, and NUL-bearing values should be refused with a clear error.

Today PlanStart splits m_comlineArgs with SplitCommandLine and puts m_appName in front of the result exactly as given. A name like "/opt/with blank/tool" therefore keeps its quote characters, and the PATH lookup or spawn fails. Rather than add a second, hand-written quote stripper, I'll run a name that starts with a double quote through the same SplitCommandLine once. I accept it only if that yields exactly one part. Anything else, such as a quoted name followed by more text, is an error, not a guess. A name without a leading quote stays as it is, and bare names are still looked up on PATH.

Separately, std::string can carry a NUL, but every C call stops there. So before planning, SpawnProcess checks the program name, the arguments, the environment text and the working folder. If any of them holds a NUL, it reports kCannotCreateProcess and names which value was at fault. The header comment documents both rules. Tests should cover a NUL in the program name, an argument and the working folder, a quoted name with trailing text, and bare, quoted and blank-folder names actually starting.